The Allegro event thread takes one event per wake-up and locks the handler's mutex once for each event, so a burst of input costs a lock round trip per event. Events already waiting should be queued together under one hold, in the order they arrived, with any command acted on only after the events before it. Tests in several files need the same lock-recording handler fixture.

This test file defines two helpers privately. `SiteRecordingMutex` is a `CXX11Mutex` that pushes the watched thread's `Caller()` into `sites` on each `PrivateLock`. `HandlerOver<Condition>` is a `KavelEventHandler` that wires that recorder and a condition variable chosen by the test into `mutex` and `cond_var`. Next I am giving `KavelEventHandler` a `RespondToEvents` path that queues a whole batch under one `QueueLock`, still taking the lock under the `RespondToEvent` site string. It then signals, and emits when listeners are present and `delay_emit` is off, once per event in batch order. The Allegro5 handler will drain up to `kBatchLimit` events per wake-up through `DeliverBatch`, and it will flush the batch before acting on a command.

The batch path needs the same fixture: count lock sites and check that one batch takes the mutex once while signalling per event. To avoid a second copy, I move both classes into `HandlerOver.hpp` and include it here. The `CXX11Mutex.hpp` include goes too, probably now reached through the new header. The racy condition variable below keeps using `HandlerOver` unchanged. The tests should pin one lock per batch, event order, empty batches being no-ops, and commands waiting behind earlier events.